Several source files, including this performance test for the account-group screen, are not laid out the way the project's formatter would lay them out. Running the formatter over them would probably rewrite many lines, so formatting-only churn gets mixed into real changes and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with the same style throughout: namespace-closing comments, wrapping of long expressions and arguments, and constructor initializer lists. Nothing the programs do may change: the same actions, messages, SQL text and checks.

The file runs a simulated user through the screen at several network delays, timing actions such as "abrir", "F5", "Nuevo guardado" and "Clic en un nodo". The logic is fine. The layout is what drifts from what the formatter would produce. The kAcciones table is packed as free-flowing text instead of aligned columns. In Administrar, the continuation of the connection string starts at a plain indent instead of lining up under the right-hand side of the assignment. The Usuario constructor puts its initializer list on one line. The closing namespace comment uses a single space before the slashes.

The cause is probably that these files were written or edited by hand, or under older settings, without running the formatter. The other files in the same pass show the same kind of gaps. Their case labels share a line with their return statements, their braced tables of pairs open with a hanging equals sign, and their QCOMPARE and ConTrampa calls wrap at odd points. So the fix is to let the formatter decide, rather than hand-tune each spot. A hand-tuned layout would simply be rewritten the next time someone runs the tool.

In this file that means several things. The connection-string continuation aligns under the start of the expression. The initializer list breaks one member per line with leading commas. The conEditor call for "Nuevo guardado" gets each argument aligned under the opening parenthesis, including the lambda body. The runtime_error message, "la pantalla mostró: " plus the first registered message, wraps before the plus. The namespace comment gets two spaces. Another way would be to shorten lines by pulling the lambda or the message into named locals. I avoid that because it changes code structure, not just whitespace, and mixes a refactor into a formatting pass.

The edge cases are about keeping meaning exactly. String literals must stay byte-identical. That covers the Spanish action names, which are map keys into the measurements, the SQL fragments, and the error texts with accents. Any wrap inside an SQL literal must fall between adjacent literals, never inside one. Operator order in the concatenations must not move. The arguments passed to conEditor must keep their order: the action, the editor filler, then the label. The other files in the pass need the same treatment, and I should check that no tool-generated wrap lands inside a raw or concatenated literal there either.

For testing, the proof is that behaviour is unchanged and the tree now matches the formatter. The test programs should build and pass exactly as before. The performance test should report the same set of action names, and the fault and controls tests should give the same results. Running the formatter again over the touched files should produce no further edits, which pins the layout down against regression.